The two upper bytes of the packed magnification code are only ever produced and used by the publication pass, yet today they are stored on the link manager and read and written back through the publication-link interface. That interface should shrink to notifications and the vacuum operation flags. The pass should own these bytes, so the link manager carries no state it never uses.

Right now TPublicationLink declares MagCodeBytes and SetMagCodeBytes, and TOrvoComAna keeps a magCodeBytes_ member for them. In ProcessMagCode, TDispatcher copies the bytes from link_, changes the second or third byte depending on the Hard3 scan size, writes them back with SetMagCodeBytes, and then calls PackMagCode, which reads them from link_ again. So the link manager just holds the dispatcher's own working state. Because of that, every implementer of the interface, the fuzzer's FuzzLink included, has to carry that state too.

I am moving TMagCodeBytes and a magCodeBytes_ member into TDispatcher. ProcessMagCode will update the member in place, and PackMagCode will read it directly, so the write-back call is no longer needed. I will also expose a read-only MagCodeBytes() on the dispatcher so tests can still see the bytes. This interface header then keeps only the notification methods and VacuumOperationFlags, and its top comment needs to match. FuzzLink and TOrvoComAna drop their overrides and members. A test should confirm that the packed code published after a non-SEM and then a SEM-field code still uses the bytes the earlier call left behind.